Uploading a file whose name is close to the folder's name limit fails today. A 255-byte name such as 251 "n"s plus ".txt" is one example. The upload also fails when a second file with that same long name arrives. Every name the folder can hold should be stored, and so should a second copy under a numbered name. Names longer than the folder allows should still be refused.

As I understand it, TemporaryUploadFile::Create probably builds the temporary name by wrapping the client's name in an "uploading_" prefix and a ".CORVANTA" suffix, and adds a number when one is needed. Near the 255-byte limit that wrapped name overruns, so the open fails even though the final name would fit. The final numbered name for a second copy overruns in the same way. I could keep temporaries somewhere else, but they have to be in the target folder for the last step to be a plain rename. So I cut the name instead. In the temporary name, the kept part of the name gets a "~" marker, and the prefix, number and suffix stay intact, so the temporary name stays recognisable. In the numbered final name, the part before the number is cut. A cut never falls inside a UTF-8 character, and a name longer than the limit is still refused.

The shared helpers (AddNumberSuffixWithin, MakeTempUploadName) take the limit as a parameter, and Create uses them. The test on TemporaryUploadFile creates two temporaries for the 255-byte name. It checks that each is exactly 255 bytes, starts "uploading_nnn", and that the two differ, because the number survives the cut. It checks that storing puts the first file under the full name and the second under 248 "n"s plus "(1).txt". It also checks that a 256-byte name gets no temporary file at all.